The call code hands raw osip_message_t pointers around, and "taken" ownership is only promised in comments. A message can leak or be freed twice when a build or send fails partway. The call API should make ownership explicit in its types, so that every message is freed exactly once on every path.

Today Call::BuildAck fills an osip_message_t** and SendInDialog takes a raw request that it passes straight to StartClientTransaction. The header comment says the request is "taken", but nothing enforces that. The same pattern holds for BYE and CANCEL in Terminate and EndForkedDialog, and for Acknowledge handing an ACK to SendAck, which stores it with d->last_ack.reset. Elsewhere BuildCancel already wraps its work in an OsipMessagePtr and releases it at the end, which shows the wrapper exists and is the natural owner. So I change these signatures to take OsipMessagePtr by value, or OsipMessagePtr* for out-parameters, and move them through.

Callers must change with it. SendAck becomes a move into last_ack. It then has to read the message through d->last_ack.get(), because the argument it was given is now empty. BuildRequestInDialog, BuildRequest, BuildCancel and StartClientTransaction probably need matching OsipMessagePtr forms, and SipMessage needs a way to hand over its pointer. While here, I'll route the ACK CSeq rewrite through one helper. A test should check that an ACK still carries the INVITE's CSeq number, and that a failed BYE or CANCEL build leaks nothing.